A series can only take its data from other series, and taking a series out of its chart throws away all its data links. A series should be fed by any component, including series sources and functions. Leaving a chart should keep those links intact and should also take the series out of the chart's series groups.

Today, when a series is removed from its chart, Removed() calls RemoveDataSource on the first entry of data_sources_ until the list is empty. That made sense while the list held only TChartSeries and the link was two-way through dependents_. The source list is becoming a list of plain components, and its entries are not owned. Only the entries that are series have a back link, which Series(i) returns. The destructor already clears both sides. So Removed() should leave the sources alone, and a series put back on a chart keeps its feed. What it must do on leaving is drop out of the chart's SeriesList().SeriesGroups(), or the groups would keep a pointer to a series that is no longer in the chart.

GetMarkText leaves this spot. It probably returns alongside the real DrawMark and DrawMarks, so I need to check that it is defined exactly once. Tests should check three things. A series removed from its chart still lists its DataSources. It no longer appears in any series group. Deleting it afterwards still unlinks it from its source series and its dependents.